When a sound's file opens late, because the machine is busy or the file is slow, the channel still plays from its beginning. It then lags the show by however late it was. A sound that starts after its scheduled time should join at the show's current position. A sound resumed after a pause should carry on from where it stopped.

Today `TZemChannel::Start()` takes no time. It only sets `playing` and joins the start list, and the player's `Tick` then calls `Play` on the device from wherever the channel was opened. The callers, `TPlayComment::Synch` and `TPlaySequence::UpdateChannels`, already know the show time at which they decide to start (`x` or `q`). So I pass that into `Start(now)` and record how far past `start_` it came. `Tick` can then seek the device on by that amount before playing. I do it there, rather than reopening the channel at a new offset, because the channel is already open. I skip small lateness below a threshold so that on-time starts aren't disturbed by a seek.

Only the first start may count as late. A channel resumed after a pause must not jump, so I keep an `ever_started_` flag and set `late_by_` to 0 on later starts. The seek target is `FileOffset()` plus the rounded lateness, clamped to the int32 range. Tests need a fake `Seek` that logs, plus a way to hold opens. They should check that a late start seeks before playing, that an on-time start doesn't seek, and that a resume after a pause doesn't seek again.